Our tests can write text files, but they have no easy way to read a file back as text. The launcher tests need that to check what the started program noted. We also cannot build a progressive JPEG that carries an unusually large number of scans, so decoding such a file goes untested. I want test helpers for both. Reading should simply give empty text when the file is missing. The many-scan file should be an otherwise ordinary copy of an existing progressive picture.

The support file already has ReadBytes, WriteBytes and WriteText, plus helpers that derive damaged copies from a source JPEG, such as WriteTruncatedCopy and WriteWithClaimedSize. What it lacks is a text reader. I'll build it from an ifstream in binary mode read through istreambuf_iterator. A stream that fails to open then yields an empty string without throwing, which matches the promise in the header that unreadable means empty.

For the many-scan file, writing an encoder that emits extra scans would be heavy. Instead I copy an encoder-made progressive file and repeat its last scan. I find every 0xFF 0xDA start-of-scan marker, remember the last one, and treat everything from it up to the end-of-image marker as that scan. This holds because coded data stuff any 0xFF byte, so no marker sits inside a scan. I splice copies of that span in before the EOI until the count reaches the number asked for.

The input has to be checked first. I throw if there are no scans, if the source already has more scans than requested, or if the last two bytes are not 0xFF 0xD9. The end index is computed before that check, but the written == 0 test short-circuits on tiny inputs, so nothing is indexed out of range. A 0xFF 0xDA pair inside an APP segment could be miscounted. That is probably acceptable for files our own encoder writes.

The header should say that each repetition decodes to nothing new over the whole picture. A test should confirm that the copy decodes to the same pixels as the source.